The logo benchmark's goals for the club listing and the score board still rest on old in-process reader figures (700 ms and 120 ms). These are far looser than what the in-process reader now measures. The goals should track fresh side-by-side measurements on 2 and 8 cores, so that regressions in the decoding program actually fail.

Today the header comment and the constants listingGoalMs and scoreBoardGoalMs derive each goal as 1.2 times a reference figure: 700 ms for the listing of 300 logos, 120 ms for the score board with two club logos. The first-picture goal is a flat 100 ms. When the reader decodes in the program's own process on the same machine, it now comes in around 375 ms for the listing and 5 ms for the score board. The old bounds would let the out-of-process path be roughly twice as slow as intended and still pass. The score board bound is especially loose.

I keep the 1.2 factor and the form "1.2 * reference" so the link to the measured figure stays readable. I only swap in 375 and 5. I also note in the comment that the figures hold on both 2 and 8 cores, and I mention the sequential reader-alone case. firstPictureGoalMs and logoCount stay as they are. The 5 ms score board goal gives a 6 ms bound, which is tight. Timing noise on a busy machine could probably make it flaky, so the benchmark should be run a few times on both core counts to confirm it holds. The support code for the reader-alone measurement still needs a look.